The tool-call syntax readers (JSON, flat tag, nested tag) are becoming implementations of one common reader interface, and their headers are moving under a tool_calls directory. The chunk-feeding test harness still has to drive a single reader directly as well as the whole tool-call parser.

The harness is a template over Parser. It keeps the text fed so far in pending_, and present() hands that text to parser_.parse(pending_). It then checks that result.consumed does not exceed pending_.size(), clamping it if it does, and that the consumed length ends on a UTF-8 character boundary. Once FlatTagReader, NestedTagReader and JsonReader derive from ToolCallReader, they no longer offer parse(); they are driven through read(). ToolCallParser keeps parse(), since it picks one reader from the settings and also handles exceptions and the non-streaming case. So the single call in present() would no longer compile for a bare reader.

I could add a parse() alias to each reader, but that would put a second entry point back on the interface the refactor is trimming. Making the parser a ToolCallReader would be wrong too, because it wraps a reader rather than being one. Instead I add a small private read_pending() that uses if constexpr with std::is_base_of_v<ToolCallReader, Parser> to call read() or parse(). The consumed and boundary checks stay exactly as they are. I also include type_traits and switch the includes to the new tool_calls paths, and the test sources probably need their reader type names updated. Tests should check that each reader, fed directly in small pieces, still satisfies these checks, and that the parser does as well.